In the task comparison view, the "Extra Values" row is tied only to the start of the ExtraValues array. A record that differs in a later slot is probably not flagged there. Each of the six slots should count when deciding whether the row differs.

Right now the kTaskFields table builds the "Extra Values" row with ROW and one AT(TaskRecord, ExtraValues). The displayed text already covers the whole array, because Numbers is given std::size(r.ExtraValues). The AT argument, though, probably gives only the start of the array and, I assume, a single field's size. If that is how ROW decides whether two records differ or which bytes belong to the row, then only the first element counts. A change in a later slot would then go unnoticed or be misattributed. I still need to confirm this against how ROW and AT are defined.

The fix I want is to list AT(TaskRecord, ExtraValues[0]) through ExtraValues[5] as separate locations on the same row. This relies on ROW accepting several AT entries. That needs checking, and so does the array length, which has to be exactly six. I'm not changing AT to handle whole arrays, because listing elements is narrower and doesn't touch the other rows. A test should change only ExtraValues[5] and check that "Extra Values" is reported as different. A second check should confirm that changing ExtraDouble does not mark that row.